The timer-program evaluation, and the tick and relay logic around it, all read and write one global store and keep their jump-watch and clock-pulse history in file-level statics. Because of that, the logic cannot run against a separate store, such as a fresh one in a test. We want every evaluation to work on a store and history that the caller passes in.

Today EvaluateTimerPrograms, EvaluateTimerProgramsAt, CatchUpTimerPrograms and ProgramText take no store. Internally they call free accessors like ProgramDay, ProgramStart and Modes, and they build a RelayWriter that presumably writes to the global store. SecondTick also keeps a static ClockJumpWatch and watchedEpoch, and when ClockEpoch changes it resets the watch through ForgetTickHistory and records the new epoch in watchedEpoch. I want the store to be an explicit parameter all the way down. It is mutable for the evaluators, since the writer changes RelayWord, and const for ProgramText and RelayIsOn. The tick statics move into a TickHistory that the caller owns. An epoch change then just replaces history with a fresh TickHistory and records the new epoch. I could hide the global behind an accessor instead, but that still leaves one shared instance and buys nothing.

The header needs store.h. The cause lambda in EvaluateRelay must capture the store by reference. That only holds up if the writer calls the lambda before the store goes away, which is probably true because the writer lives in the same call, but I still need to check it. Every caller of these functions, along with RunReset, the relay helpers, input logic, clock pulse and random switching, has to pass the store. Tests should build two stores and confirm that evaluating one leaves the other untouched. They should also check that a changed ClockEpoch clears the jump history and the pulse history.